Every time the client logs in to check the server, the file list's stamp (and in the sync path also the marker's) is fetched with its own round trip after the login is done. When the server takes commands together, the login is already sent as one flight. The SIZE and MDTM questions could go in that same flight, saving a round trip on every look and every sync. The answers have to be just as trustworthy as they are now. When the flight can't carry the questions, or its replies don't come back in step, the stamps should still be asked the ordinary way.

Right now FtpListStamps builds a SIZE and an MDTM line for each path. It sends them through FtpQueries and pairs the replies into ListStampOf results by index. ServerLook::Ask and tsync::ReadServerStamps call it, or FtpListStamp, only after Login() has returned. That is a separate exchange, even though SendLogin already sends USER, PASS, the TLS lines and TYPE I together when pipelining is on. FtpClient now accepts queries through AskWithNextLogin and hands back their code and last line through TakeLoginReplies. Replies are handed over only when the login was answered in step and every query got an answer. So this file needs a way to register the stamp questions before login and a way to read the stamps afterwards.

I'll pull the line building into StampQueries and the pairing into StampsOf so both paths share them. FtpListStamps then becomes a composition of the two. AskListStampsWithLogin just hands StampQueries(paths) to the client. FtpListStampsAfterLogin converts the taken pairs into FtpReply and uses them only when their count is exactly twice the path count. Otherwise it falls back to FtpListStamps, so a refusing or one-at-a-time server, or a fresh server found to refuse, still gets correct answers. StampsOf loops while i + 1 < size rather than trusting paths.size(), so an odd count can't read past the end. The size check happens before it is used anyway. TakeLoginReplies empties the list, so reading twice after one login falls back on the second read. The callers in ServerLook::Ask and tsync have to ask before logging in, and the header needs the two declarations.

A test should pin down four things. The queries sit after the login lines in the same flight, with 213 and 550 replies handed over in order. The replies are taken only once. A refusing server hands over nothing and isn't sent the queries again. The following login doesn't resend them.